The SQL run now checks the archive's signature before unpacking. When that check refuses the archive, the end-of-run message still speaks of a failed or cancelled unpacking, which misleads the user. The message should say plainly that the signature was refused and give the reason, naming the archive by its file name.

Today MensagemFimDaExecucao reads the TSqlRunResult in order. A cancellation before unpacking gives the cancelled text. An unpacking that did not happen gives MensagemDescompactacaoFalhou with the archive path and UnpackFailure. Otherwise it lists the failing scripts. With the new check, Execute skips Unpack whenever SignatureAccepted returns false. That leaves Unpacked false and UnpackFailure probably empty, so the user would read an unpacking failure with no real reason. So I test result.Signature.Refused() first, ahead of the cancelled and unpacking cases.

For the text I use SignatureRefusalText with ExtractFileName(result.Archive). The logger builds its archive line's Reason through that same call, so the screen and the log say the same thing. I include ArchiveSignature.h and Paths.h here. A missing archive never gets a signature check, so it still falls through to the unpacking message. A test should pin down that a refused signature wins over the other endings and that its message matches what the log records.